Restoring a session freezes the host: every slot's sample folder is scanned right where the state is applied, and a whole sample drive can take minutes. Closing the plugin while a big scan runs holds the host up too. A slower, older scan of a slot can land after a newer one and overwrite it. A sample queued just before the sample rate changes loads at the old rate. Sample-type changes a host makes from a background thread are not handled reliably. The editor also needs to know whether the host's transport and the preview are playing.

Today the restore path does everything on the calling thread. For each slot it sets the pool's folder, refilters it against the current tag, finds the saved file's index and reloads. The folder walk is the slow part, and it can run over a whole drive. Scans already exist on the loader pool through `beginScan`, but they only understand a folder, a preferred file and a `pickRandom` bool. That is not enough to say "load this file if the pool still offers it, otherwise leave the slot empty", which is exactly what a restore needs. So I'm replacing the arguments with a `ScanRequest` that carries a `ScanThen` outcome: keep the sample, pick a random one, load the preferred file wherever it is, or restore the preferred file if it is present. `beginScan` keeps its old signature and maps onto the first three outcomes. The restore queues `restorePreferred`. `completeScan` takes the request unchanged.

Scans can overlap. A restore followed quickly by the user picking another folder queues two jobs for the same slot, and the older one must not win. I can't reliably pull a job back out of the pool once it is running. Instead, `queueScan` bumps a per-slot `scanGeneration` atomic and hands the number to the job, and the job gives up when its number is no longer current, whether it is still waiting or already walking files. The destructor needs the same kind of early exit. I'll set a `shuttingDown` atomic right after stopping the timer so the running job stops at its next file instead of finishing a drive.

`enqueueLoad` currently captures `currentSampleRate` when the job is queued. If `prepareToPlay` changes the rate before the job runs, the sample decodes at a stale rate. The job will read the rate when it runs instead. A sample already loaded still sits at the old rate, so `queueRateRefresh` adds one job per slot, after whatever loads are already queued, to reload at the current rate. The cache-or-decode step moves into `obtainSample` so the load job and the refresh job share it.

`parameterChanged` for `global_tag` can arrive on any thread a host likes, but the reaction (refiltering, possibly rescanning) belongs on the message thread. A posted async call from an arbitrary thread may allocate. A cheap alternative is to record the change in an atomic (`pendingTagReaction`: nothing, changed, or restored) and let a `juce::Timer` on the message thread poll it every `kTagPollMs`. The timer starts in the constructor and stops before anything else in the destructor.

A few smaller things go into the same header. The first is `isHostPlaying`, backed by an atomic that `followTransport` sets each block. The second is `isPreviewPlaying` for the editor. The third is a preallocated `keyboardMidi` buffer, so computer-keyboard notes merge with the host's MIDI without allocating. The export settings now carry their own lock, and the writer takes an `exportChoice()` snapshot, so the `stateLock` comment should stop claiming to guard them.

Tests should cover a restore whose saved file is no longer in the folder ending with an empty slot. Two scans of one slot queued back to back should leave the second's result. Destroying the processor during a long scan should return promptly. A rate change between queueing and running a load should give a buffer at the new rate. A tag change set from a background thread should be acted on after the timer fires. `isHostPlaying` should follow the playhead across blocks.